The vehicle reminder page still runs on the older vehicle sub-page machinery, and it has its own copies of logic the rest of the record pages now share. For odometer-based reminders it reads the vehicle's highest odometer with an inline query. Date-based reminders compare against the system date directly, which makes them hard to test. It also keeps its own "saved" bookkeeping. The page should behave as it does now: same warning when no odometer reading exists, same status, due and run values. It should be built on the common record page so it stays consistent with the other pages and is easier to maintain.

Today VehicleReminderPage derives from VehicleSubPage. It adds its limits group box by casting panel()->layout() to a QFormLayout and appending a row. In checkSave, a date-based reminder gets its state from ReminderStatus::forDates, using QDate::currentDate(). An odometer-based reminder runs "SELECT MAX(ODOMETER) FROM ODOREADING WHERE VEHICLEID = ?" against pageVehicle(). If the result is null, empty or zero, it shows msg_117/msg_196 and cancels the record. The page also overrides writeAfterRow to set m_saved and pageExtras to clear it.

The other pages are moving onto RecordPage with declarative fields. The vehicle page now groups fields and no longer depends on PanelLayout or QFormLayout directly. The fuel page drops its inline queries in favour of a FuelRecords helper. This page should follow the same path. I rebase it on RecordPage and chain writeBeforeRow to RecordPage::writeBeforeRow. I add the group through addPanelRow(0, QString(), group) rather than reaching into the layout, so the page no longer assumes what kind of layout the panel uses.

For the odometer I call Odometer::highestReading(connection, ownerKey()), which returns an optional double. The check becomes "no value, or value equal to zero", and the compute call takes *highest. I still need to confirm that highestReading treats a null or empty MAX the way the old code did. I also need to confirm that it reads from ODOREADING, not another table, and that ownerKey() resolves to the same vehicle id pageVehicle() gave. If either differs, the warning would fire in different cases than it does now. For the date branch I switch to Clock::today(), so tests can fix "today" and check the boundaries in forDates.

I am dropping the writeAfterRow and pageExtras overrides along with m_saved. Before that I have to search for every reader of m_saved: the header declaration, and any callers that checked it. If something still relies on "saved since the last page refresh", it needs the equivalent from RecordPage, or I have to be sure nothing uses it. The header must also change its base class and lose those declarations. VehicleSubPageDecls::reminder() has to produce a decl that RecordPage accepts, and I need to check that.

Tests should cover several cases. A vehicle with no readings, and one whose highest reading is zero, should both warn and cancel. An odometer reminder should get a status computed from the real maximum. A date reminder, with Clock pinned, should get its state around the start and end dates. STATUS, DUE and RUN should still be written, with RUN going through StoredFormat::boolValue. Saving with no computed state should leave those columns alone.